Every message box the program pops up carries the program's own title. Some messages need a caption of their own, so users can tell at a glance what a dialog is about. Callers should be able to give a title, and the program's title should remain the fallback.

Today QtUiServices::ShowMessage builds a QMessageBox with Title(), the text run through MessageText, an Ok button and Owner() as parent, and it names the box kMessageBoxName. AskYesNo works the same way. Nothing lets a caller choose the caption. I want to add a titled variant to the UI services interface. Giving it a default body that drops the title and calls ShowMessage means other implementations, probably test doubles among them, still compile and still show the message. I prefer that to adding a parameter to ShowMessage, which would touch every caller and every override.

In the Qt version I build the same box as ShowMessage, with the same icon mapping, owner and object name. An empty title falls back to Title(); anything else goes through FromUtf8 so non-ASCII captions work. I note that fallback in the header. A test should check that the window title is the given string, or the program title when empty, and that the box's object name is unchanged so existing lookups still find it.